The budget grid and the register grid each set up their headers with the same block of code: hidden row numbers, fixed row height, and a 24-pixel column header that cannot be clicked, moved or highlighted. Grids drift apart when one copy is edited and the other is not. Every grid in the program should share one definition of this look.

Today BudgetGrid and RegisterGrid each configure their own headers in their constructors. Each hides the vertical header, fixes its section size to kRowHeight, and makes the horizontal header unclickable, unmovable and unhighlighted, with a minimum section size of 8 and a fixed height of 24. The copies match now, but nothing keeps them matched. I will move this into one free function in the look helpers, next to RuleLine and PaintBanner, since that file already holds the program's shared appearance. It takes the grid and the row height. I pass the height as a parameter because each grid has its own kRowHeight constant, and those may differ. I don't use a shared QTableView subclass: the two grids already derive from QTableView separately, and a helper function is lighter.

The header needs a QTableView forward declaration, and the source needs QHeaderView and QTableView. Both grids include ui/look.h and replace their blocks with a call. RegisterGrid still fetches horizontalHeader() afterwards to set its left alignment, so that must stay after the call. The style sheets stay where they are. A test should check that both grids have a hidden vertical header, a fixed row size equal to their row height, and a non-clickable, non-movable 24-pixel column header.